Saving a draft through the Git commands is still a stub: it only fails with a NOT_IMPLEMENTED error. It should do real work. When the request does not refer to a draft, it should fail with a clear NOT_A_DRAFT error, and that failure should be logged.

Today git_save_draft is one of the four logged commands that only return a NOT_IMPLEMENTED error. The test OnlyTheFourLoggedCommandsWriteFailureLines expects the logged line "Quillmark Git save draft failed: NOT_IMPLEMENTED: git_save_draft". Once save draft has a real body, that line no longer fits. In the test's setup, which I need to recheck, the call probably targets something that is not a draft, so the command should stop at its draft check and report NOT_A_DRAFT. Fetch, prepare merge and apply merge stay as NOT_IMPLEMENTED stubs, and their expected lines stay as they are.

I keep the logging format the same, the "[app_lib::git_commands][ERROR] Quillmark Git save draft failed:" prefix, and change only the error text after it. Other tests and any frontend code that match on save-draft error codes probably need updating too. The test should pin down the exact message and the order of the lines. It should also confirm that only these four commands write failure lines, so the new validation path does not log anything extra.